When a HEC-RAS conversion is asked to read the file that is also its own model output path, it opens and parses it and then reports "holds no cross section". That message is misleading. The request should be refused up front with a clear "the same file" error, and whatever stood at the model path should be left untouched.

Today, if the source path equals request.ModelPath, the conversion treats the model path as an ordinary geometry input. It reads it, finds no cross sections and fails with ConversionNoSections. The test "AFailureLeavesWhatStoodAtTheModelPath" accepts that outcome. The user learns nothing about the real mistake, which is pointing the input at the output. Depending on the order in which the output is prepared and the input is read, the file might already have been touched. I want the conversion to compare the input with the target by path and refuse before reading anything, returning a new ConversionTargetRefused code with a message saying the two "are the same file".

Comparing identities is probably better than comparing path strings, so that relative paths and different spellings of the same file still match. That comparison still needs a look. The existing case in the table should expect ConversionTargetRefused and the "are the same file" text. The test already checks that the model path is left as it was, and with the early refusal it keeps holding. I'll note in a comment that the refusal happens before any read.